When a storyboard picture upload fails, the sync cannot tell whether the server stored it anyway. Every failure looks the same, so a lost answer and a clear rejection get the same treatment. A failed upload should say whether the server definitely stored nothing, so sync can decide what the remote object now holds.

Today `BackendSyncAdapter::uploadObject` turns every `BackendError` into a plain failure carrying only `describe(e)`, so callers see the default fault. Some of those errors mean nothing was stored. Not being signed in or an invalid request means the request never went out, and a server error status is an explicit refusal. A gateway's 502 or 504 is different: it only says no answer got through, and the object may have been written behind it. I want to flag the certain cases as `SyncFault::refused` and leave everything else as `SyncFault::other`. That includes 502/504 and any other error kind, since guessing "refused" wrongly could make the storyboard pass trust a stale object.

The fault enum needs the new value. The in-memory test server should also report refused versus other, based on whether its fault is one the request completes despite. Then tests can check that a refused upload leaves no pending mark. They should also check that a 502/504 or a dropped answer is still handled as an outcome we don't know yet.